When one PLC value on a page changes, the refresh redraws every tag that reads from the same device word, not just the tag whose value changed. A lamp sharing a word with another bit is repainted even though its own bit is unchanged. After an ON lamp switches pages, the rest of the pass still draws into the new page. This costs drawing time and causes flicker. The refresh should draw again only the tags whose shown value actually changed, in ON-LINE and OFF-LINE mode alike. A pass in which nothing changed should draw nothing and report no change.

Today change detection works per image word. When a word in the image store differs from the last pass, every output bound to that word is drawn again. The existing lamp test shows this. With M5 switched on in word M0, the M3 lamp is drawn again as the lit OFF bitmap with its empty label, even though M3 was off before and is still off. The page-switch test shows the same thing: after the ON lamp switches to page 3, the expectations still include a lamp at 0,20 and the numeric text at 20,20 drawn by the same pass.

The root of it is that the word is the unit of "dirty", while a tag's shown value is something narrower or wider than a word. A lamp depends on one bit. A B5 numeric depends on one word. A character output with a char_count of 4 spans several words, for example D20 up to D21 in the new test. So I want each output to remember the value it last drew: the lamp's bit state, the number, or the text. On each pass it compares that against what the image now gives and draws only on a difference. I could instead refine the word-level flags to per-bit masks. That would fix lamps but still needs special handling for outputs spanning words. Comparing per tag covers all three kinds the same way and makes "nothing changed" trivial to report from tick().

The page switch is the delicate case. An ON lamp that lights switches the page in the middle of the pass. I would draw that lamp and stop drawing for the old page, because the new page is painted in full when it is entered. That full repaint has to set the remembered values for the new page's tags. Otherwise the next pass would see stale baselines and redraw everything, or the current pass would draw the new page's slot 2 on top of the repaint. The test now expects only "bitmap 122 10,20 64x32" and its label. The OFF lamp at 0,20 was already lit and stays lit, so it is not redrawn.

Entering a page must also reset the baselines, so that the first pass after enter_page draws the initial state. The new test calls plc->images.clear() between modes and re-enters the page, so stale values from the previous mode must not suppress drawing. Mode must not matter either. In OFF-LINE the images are written locally, in ON-LINE they come from the worker's reads, and the refresh reads the same store in both.

Other parts move with this. On the worker side, character outputs on word devices now appear to be read as words of the single random read, with the plan refreshed when the read lists change. So character text likely arrives through the same image words as numerics. That is one more reason the refresh cannot treat a word change as a reason to redraw everything bound to it. The lamp and page-switch expectations need updating to the narrower drawing.

The tests should pin down the following. Changing D11 alone draws exactly the one text "+00099" and not the D10 tag or the lamps. Turning M1 off while M0 stays on in the same word draws only the M1 lamp, as bitmap 123 at 10,20 with its label, plus the character output at 40,20 because D21 changed. That is three calls. A further tick with no changes returns false and draws nothing. Each of these should hold for both Mode::kOffline and Mode::kOnline.